On Windows, Alt+Left inside the page still travels to the web control as an accelerator once a second chapter is open, so the control decides on its own to go back. The reader should own this key the way the other keys are handled: it goes back itself, and only to a page of its own. The blank start page must never be reached, and the key itself should stay with the reader.

Today the binding test for this case counts only how often "TranslateAccelerator(Alt+Left)" reaches the control. It expects none on the first chapter and exactly one on the second. That pins down the behaviour I want to drop: history movement depends on the control acting on a forwarded keystroke. With the key mapping moving toward a shared table (virtual keys mapped to reader keys, then one action lookup), the reader should do the going back itself, by telling the browser to go back. So the thing to observe is whether the control receives a GoBack call, not whether it receives the keystroke.

The recording platform has to stop treating GoBack and GoForward as unimplemented. Those overrides should log "GoBack" and "GoForward". The same goes for ExecWB, while get_LocationURL logs nothing and returns the stored location, which the reader probably uses to find where the control is. In the test I keep the two log slices after each marker. I count GoBack in each: zero after "Alt+Left on the first chapter", where only the blank start lies behind, and one after the second chapter. I also keep the check that the accelerator never reaches the control on the first chapter. The comment above the test should change to say the control is not sent back there, and that the key belongs to the reader.